When the limit on open files is modest, the server allows fewer answers built at once and fewer connections than the limit could bear. The store connections kept between pages are charged to every build ahead of time. The listener's bounds should use the whole limit, and the kept store connections should fit into whatever is left over.

Today `fitToOpenFiles` charges each build `kBuildFiles` plus `kKeptStoreFiles` (the store, its write-ahead log and index kept between pages). `ServerControl::start` then keeps as many idle store connections as there are threads. This worst-case charge costs real capacity. With a limit of 1024 and 20 files in use, threads drop to 31 and connections to 237. I would rather fit the listener on build files alone, which gives 32 threads and 278 connections there. With a limit of 128 and 12 in use it gives 2 threads and 14 connections, where before it gave 1 and 18. After the listener starts, I size the idle store pool from what the limit still leaves: the limit, less files open now, the listener's `maxFiles` and `kReservedFiles`, divided by three.

I clamp that pool to at least one and at most one per thread, so a negative spare still keeps one connection. `std::clamp` needs `<algorithm>` in the server control file. `kKeptStoreFiles` goes away, and the header comment changes with it. The test should pin the new thread and connection counts. For limits above 100 it should check only that files in use, the reserved files and `maxFiles` stay within the limit, because kept store files are no longer part of the listener's budget.